The main-window GUI tests have two gaps. A test that ends a folder's label edit cannot type a name, so it never checks that a folder renamed and then saved comes back under that name. Nothing checks that each handler leaves the trace call stack as it found it. I want both covered by the shared fixture, so that every main-window test can drive the tree's label editor and gets the stack check for free.

Right now the helpers that find the tree's visible label editor and end an edit with a key sit inline in one derived test fixture. Editor looks for a visible QLineEdit under the tree's viewport. EndLabelEdit optionally sets text, sends the key, then processes events and deferred deletes. Other test files cannot use them. So the exit test only calls closePersistentEditor on the new folder and checks that the key survives a reload. It never checks the text. I am moving Editor and EndLabelEdit into the MainWindowTest source, declaring them with TypeLabel in the shared header, and forward-declaring QLineEdit there. That means adding the QLineEdit, QTest and QCoreApplication includes to this file. The exit test can then type "Travel" and assert that the reloaded node reads "Travel". I am moving the helpers rather than copying them so they live in one place.

For the call stack, TearDown is the natural hook. After resetting the window, I expect trace::FStack.UBound() to be 0, which needs the Trace header. One edge case is a test that deliberately raises an error inside a handler. The stack is left unwound there, so that test has to call trace::ResetStack() itself, or the teardown check fails falsely. The new tests should cover the renamed folder surviving save and reload, and every test should leave the stack balanced.